The English captions our text formats write (a sheet's copy, the export file) come from their own hand-kept list, separate from the English translation the windows display. The two have already drifted. The comparison window shows "Minefield size" while the copy writes "Minefield Size", and other captions can differ the same way without anyone noticing. Each caption should have one English wording, taken from the program's English translation, so that windows and text formats always agree. Readers must still accept English captions whatever language the interface is in, and must still accept Spanish.

Today each row of kCaptions holds two literals: the Spanish the sheet has always copied and an English string typed by hand. CaptionText returns one or the other by language. CaptionOf hashes both so that text written in either language reads back. The English in that table never passes through the translation files. The sheet (TFFichaBase) and the comparison (TFDesignCompare) do get their English from those files. So whenever a translator rewords an entry, the windows change and the text formats don't. The comparison's "Minefield size" against the table's "Minefield Size" is the visible case of this.

I want the Spanish to stay the key and the English to be looked up. Each row gets a translation context instead of an English literal. Where the sheet already shows the caption exactly as the copy writes it, the context is "TFFichaBase", so the sheet's entry is the single source. The remaining captions get their own "TCaption" context. Wrapping each Spanish text in QT_TRANSLATE_NOOP with the matching context lets lupdate extract them. The "TCaption" entries in the English translation file will probably need to be filled in with the wordings the table carried until now: "Cargo", "MCs Needed", "Molybdenum", "Total Mass", "Hull Fuel", "Hold", "Specials", "Tech Level", "No." and the rest. Otherwise the output changes.

The obvious route is QCoreApplication::translate, and it is the wrong one. It answers in whatever language is installed. CaptionOf must know the English texts even while the interface speaks Spanish. Also, the language switching now installs a Spanish program file for plural forms. So I load a private QTranslator for the English file once, as a function-local static. Its initialisation is thread-safe, and it is independent of whatever the interface installs or removes. If the file fails to load, or an entry is missing or empty, I fall back to the Spanish text. Writing then still produces something, and reading still accepts it.

There are edge cases. Several captions are identical in both languages ("Fuel", "Launchers", "MC"), so the hash inserts the same key twice for the same caption, which is harmless. The header promises that no caption of one kind reads as another's. That now depends on the translation file, not on the table alone, so a translator could break it by giving two entries the same English. A test should guard against that. The CaptionOf hash is built once on first use, so a missing English file at that moment leaves the English readings as Spanish for the rest of the run. That is acceptable, since the file ships with the program.

Other code has to follow. The comparison should take its row captions for these figures from this table rather than from its own "TFDesignCompare" entries. Its TFigure captions then become the plain Spanish keys, and it can find them through CaptionOf and render them with CaptionText. That is why its English header for the minefield row becomes "Minefield Size", and the library language test's expected vertical headers must change to match. The sheet needs no change for the rows that use its context, because it already translates those same entries.

Tests should pin down several things. In English, CaptionText for every caption must equal what the window that shows it displays. Text written in English must read back while the interface speaks Spanish, and the reverse. No two captions may share a Spanish or an English text. The comparison's header list in English, with "Minefield Size", checks that the window and the copy now agree.